When two threads run commands on the same HID device handle at once, their exchanges get mixed up. One thread's poll can take the packets that answer the other thread's request, so each thread gets wrong or missing replies. Each caller should get back only the reply to its own request, even when several threads share one handle.

Today HidCommandChannel only stores the DeviceHandle. Nothing orders exchanges between channels on the same handle. A version request writes a report, waits on the machine's clock, then polls. A threshold read in the two-packet form polls right away. If these run at the same time, the polls can pick up each other's feature reports. A per-object std::mutex would not help, because each thread builds its own channel. The lock has to be tied to the handle itself. So I'm giving the channel a member that names a Win32 mutex after the handle's address and holds it for the channel's whole life. Since it is a scoped lock, copying a channel makes no sense, so I'm deleting copy construction and assignment. I'm also noting in the header comment that a channel should be made per operation and never kept, because a kept channel would block every other thread on that handle.

The lock must leave the caller's last error as the exchange left it. A failed CreateMutex should not block anything. An abandoned mutex still counts as held. The exchange functions probably build one channel per call, and that still needs a look. The test runs two threads on one handle, one doing version reads and one doing threshold reads, for 40 rounds each, and expects every reply to match.